The sound player now sits with the other sound code, and decoding a single sound lives with the decoded sound rather than on the player, so the latency benchmark has to follow both to build again. The benchmark also misses a cost players feel: leaving the game while recordings of the parents' numbers are still waiting to be decoded. Leaving should wait at most for the one recording being decoded, not for the whole queue. The benchmark should report how long the player takes to go away with many recordings queued, and judge that against a target.

The benchmark includes the player from its old place under game and calls SoundPlayer::decode in reportDecoding and reportStartLatency to learn the full byte size of each sound. The player's header is now in the sound folder and declares no decode of its own. It pulls in decodedsound.h, and the tests call DecodedSound::decode with the same arguments. So the include changes to the sound path, and each decode call moves to DecodedSound with the same sdl, wav and device arguments. The rest of the latency work stays as it is.

The new part is about leaving the game. The player decodes a parent's recordings on a worker thread through a BackgroundQueue. Its loader takes a stop_token, which suggests decoding can be stopped partway. If destruction let every queued recording finish first, leaving a game that had just started could hang for as long as the whole queue takes to decode. I want a number for that. The setup is a player given a folder holding several large recordings, with output started by deviceSpec, and then the player destroyed straight away. I hold it in a unique_ptr and call reset, so the clock covers only the destructor and not the rest of the scope's teardown. I still need to check that starting the output really leaves the recordings queued at that point, which is what the report's comment claims. If it does not, the measurement says little and the setup must queue them another way.

I pick ten recordings with a target of 150 ms. With ten recordings the gap between waiting for one and waiting for all of them is wide. The 150 ms target sits in between: it leaves room for the one recording being decoded and is far short of what the full queue would cost. Each recording is the largest one the game accepts, built by largestRecording, so the slice that destruction does wait on is the worst case.

Both reportRecording and the new report need recordings on disk, so I move the writing into a helper that writes the same bytes as 1.wav up to count.wav, the way the library looks numbers up. reportRecording currently makes a voice subfolder inside the temporary folder. That adds nothing, so the library gets the temporary folder itself. The old check accepted any write that returned more than zero bytes. The helper requires the whole recording to be written, which is stricter and right for a benchmark whose figures depend on the file's size. On a failed write the helper prints the same message as before and returns false, and the report stops. reportRecording then prints the file size through a QFileInfo, since it no longer holds an open QFile.

The leaving report prints the time with the number of queued recordings and goes through the existing verdict with the "<=" comparison, like the other targets. It runs last in main, after reportRecording, so its worker threads and temporary files do not disturb the earlier measurements.

What the check pins down is that destroying a player with a full queue takes no longer than 150 ms. If destruction ever goes back to draining the whole queue, the verdict fails, and does so clearly under SDL_AUDIODRIVER=dummy as well as on a real device.